A dump taken from a MariaDB server older than 10.11 keeps the history rows of system-versioned tables whenever the source can read history. A file dump made from such a server may well be replayed on that same server, which cannot insert history. The history should be left out for any source older than 10.11, with a warning that says why.

Today DecideHistoryKeep returns kOldSource only when the source version is below kReadsHistory, 10.3.4. Otherwise it checks the destination against kInsertsHistory, 10.11. For a file there is no real destination, since a file reaches every version. The source's version is the best guess at where the file will be replayed, because a dump of an older server tends to go back onto it. So a source between 10.3.4 and 10.11 currently passes, and its dump carries history rows that its own server cannot take back.

The simplest fix is to compare the source against kInsertsHistory as well. kReadsHistory then has no use left, so I drop it. I keep the separate kOldSource reason instead of folding it into kOldDestination, because the warning should blame the source and say that the dump may be replayed there. I also update the reason text in HistoryLeftOutWarning, the enum comment, and the comment on DecideHistoryKeep. The copy test needs a case that overrides the source version, for example 100600. That case should expect only the current rows and the new warning line exactly, with no error line.